Reading a Cursor chat's message store is slower and uses more memory than it should. Each message blob is copied out of SQLite and then parsed into a complete JSON tree, including the large members that Cursor keeps there but that nothing reads afterwards. Long chats with big tool outputs or extra metadata pay for all of it. Loading a chat's history should cost only what the message readers actually use. The resulting messages must stay exactly the same.

Today `read_root_blob` calls `BlobReader::load` for each id. That function returns `stmt_->blob(0)`, which is an owned `std::string` copy of the column bytes. `json::parse_outside` then builds a full `json::Value` from it. The copy is never needed because the parse happens right away, before the next `reset`. The full tree is wasteful because the converter only looks at "role", "content" and "providerOptions", and inside each content part only at a fixed set of members ("type", "text", "toolCallId", "toolName", "args", "result", "image", "mimeType", "mediaType").

I plan to add `blob_view` on `SqliteStatement` and make `blob` a wrapper around it. `BlobReader` gets a matching `load_view`, valid until the next load. The loop parses straight from the view before it loads the next id, which is what keeps the view valid. For parsing I use the `json/pruned.h` entry point `parse_outside_pruned` with a `json::Shape` describing the message and its parts. A null child means the member is kept whole, which matters for "args", "result" and "providerOptions", whose insides are read freely. A shape like this is cheaper than parsing everything and trimming afterwards, because the skipped members are never built.

The `StoreEntry` comment must now say that the value holds only those members, so later readers know to extend the shape first. In the converter I also stop copying `args`, pointing at it or at a static null instead, and reserve `messages_` up front. Zero-length blobs still come back as an empty string. Tests should check that converted messages are unchanged, that unlisted members are absent, and that an unknown extra member in a blob does not stop the entry from being read.